The helper that reduces a path to its bare file name, dropping the folder and the extension, is written out twice. One copy sits in the module import code of the SQLite engine and one in the export writer. The two copies can drift apart, so a module name and a DLL name could be derived differently from the same kind of path. There should be one shared definition that both places use.

The SQLite engine file has its own anonymous-namespace BaseName that returns a std::string. The export writer has a BaseName that returns a std::string_view. Apart from that return type the bodies are the same. Each one cuts at the last of backslash, slash or colon, then drops everything from the last dot, unless that dot is the first character. So a name like ".profile" keeps its dot. I am moving this into the engine utility header as FileBaseName, returning a string_view, because that matches the cheaper of the two and does not force an allocation on callers that only copy it anyway. The header comment should say it handles DOS, POSIX and drive-relative paths; the colon is what covers the last.

In AdamImportMod both uses (the module name when it contains a separator, and the name taken from dosFile) now build a std::string from the view. The view points into name or dosFile, so it has to be copied right away. Assigning it back into name is fine only because the std::string constructor copies the characters before the assignment replaces them. The export writer needs the include and a qualified call in DllName. A test should pin down the cases "C:\\DIR\\FOO.EXE" → "FOO", "A:FOO.MOD" → "FOO", "dir/.hidden" → ".hidden", and an empty input.